A Blu-ray, HD DVD or double-layer DVD disc in a drive shows up with an empty disc kind, both in the summary and in the output of tavrin-burn devices. Users cannot tell what is loaded. Each of these kinds needs a readable name, like the older disc types have.

DiscTypeToStr maps the disc-type values up to 14 (DISC_TYPE_NO_MEDIA, which gives the translated "Empty") to text. Anything else falls to the default and returns an empty string. Drives report DISC_TYPE_DVDPLUSR_DL, DISC_TYPE_DVDR_DL, DISC_TYPE_BDR, DISC_TYPE_BDRE and the three HD DVD kinds, which are values 15 through 21. So the summary and the devices JSON leave the "disc" field blank for those discs. I am adding a case for each one. They are plain product names like "DVD+R", not translated text like "Empty", so they go in as literal strings. An unknown value above 21 still returns empty, and the header comment needs to say that.

The table test should check all values from 0 to 21 in order and confirm that 22 through 255 stay empty. The emulated-drive CLI test should check that the "disc" value reads "DVD+R DL", "DVD-R DL" and "BD-R" for the three double-layer drives.